The JSON front end for records only understands the six original field kinds: flag, unsigned, signed, string, utf8 and safe. Schemas can now declare unsigned64, signed64, float32, float64, enum and timestamp fields, and fields can have defaults. Converting such a record to JSON gives wrong values for the new kinds, and converting JSON back probably fails for them. Absent fields with a default also disappear from the JSON output.

JSON conversion should handle every kind in both directions. It should behave like the C encoder and decoder: show the default for an absent field, and leave a field out when it holds its default.

When reading, `value_of` switches on the field's kind using the old `VOKX_CLASS_*` names and returns `item.value` for anything it doesn't recognise. For a 64-bit or float field carried as an 8-byte plain string, that is the item's raw value field rather than the number the field holds. When writing, `put_fields` sends every value through `item_for` and `vokxRecordPut`. Those only know about item classes, so a float or an enum given as a name has no path through them. `level_object` emits nothing for a field with no occurrences, so defaults never show up.

I don't want to rebuild the new kinds' carriers in this file. The C API already has `vokxFieldValue` to pull a typed `vokxValue` from an item, `vokxValueFormat` to write it as text, `vokxValueParse` to read it back, and `vokxRecordPutValue` to write it. The format text appears to be JSON, so on read I parse it into `ordered_json`. On write I dump the JSON value and hand it to `vokxValueParse`. Enum names, NaN payloads, the sign of zero and timestamp rendering then follow one definition instead of two. I still need to check that the formatter's output for every kind, especially non-finite floats, is text `ordered_json::parse` accepts. The formatter is given a 128-byte buffer first and retried with an exact-size string if the returned length doesn't fit.

The six item-class kinds keep their current paths. `item_for` stays as it is, and the string/utf8 hex fallback moves into a shared `text_value` so string defaults can use it too. The six-way split is `is_item_class_kind`, a range check from `VOKX_KIND_FLAG` to `VOKX_KIND_SAFE`. For other kinds, `value_of` calls `vokxFieldValue` without checking its result, because the record reader has already checked the carrier. That assumption is worth a comment.

For defaults, `default_of` returns the detail only when `has_default` is set. Reading fills the default into `level_object` when nothing was seen; repeated fields can't have defaults, so only the single case matters. Writing has to skip a value equal to the default, as the header requires of encoders. For item-class kinds I compare against the built `vokxItem`. Strings compare by length and then bytes, with the zero-length case handled so `memcmp` isn't called on a possibly null pointer. Signed compares `signed64`, flag compares truthiness, and the rest compare `unsigned64`. For the other kinds I compare the parsed `vokxValue` byte for byte, 4 bytes for float32 and 8 for everything else. That gives the bit comparison the header asks for, so -0.0 is not treated as a default of 0.0 and NaNs are compared by payload. This needs `<cstring>`.

A shared `put_value_json` takes over the per-value body of `put_fields`. It keeps the existing "path: message" errors, using `vokxValueParse`'s reason for the new kinds and the writer's error path for refusals. The remaining `VOKX_CLASS_*` uses here become `VOKX_KIND_*`, and `read_record` now passes the whole `vokxFieldSpec` to `value_of` instead of just its kind.

Tests should cover round trips for each new kind:
- an unsigned64 at and above 2^32;
- a signed64 outside the 32-bit range;
- float32 and float64 NaN payloads and -0.0;
- an enum by name and by an unnamed number;
- a timestamp.

They should also check that an absent defaulted field decodes to its default, including a string default with non-UTF-8 bytes shown as hex. Encoding a value equal to the default should produce the same bytes as omitting it, and a float field whose default is 0.0 must still write -0.0.